The command-line tool cannot say how in tune a practice take was against the song it follows. I want a command, used as `intonation REFERENCE TAKE --track N`, that compares the take with track N of the reference and prints one CSV line per note of that track. Each line gives signed, time-weighted cents deviation, the worst deviation, and how much of the note the take actually sounded, so I can review pitch accuracy outside the app.

Today main reads the first argument as a command, parses the rest for each known one (the render branch calls parseRenderArguments, then runRenderCommand with std::cout and std::cerr), and falls through to usage with "unknown command" otherwise. So "intonation" ends in a usage error. The other subcommands each live behind a tools header with a parse function and a run function. I keep that split: a new tools/intonationcommand.h with IntonationOptions (reference, take, track defaulting to -1), parseIntonationArguments taking the remaining arguments, and runIntonationCommand writing CSV to out and errors to err, returning 0 or 1. main gains an include, a help entry and one branch placed after render, reusing the same problem string and usage path so bad arguments get the same treatment as elsewhere.

The help text has to document the new form and the CSV columns start_s,end_s,note,name,cents_mean,cents_max,coverage. It also needs to say that tracks are numbered the way text and json number them, and that the take may be a saved practice take or any file whose first track holding notes is the take, timed from the song's start. The parser must accept --track anywhere among the arguments and reject a missing or non-numeric track. Tests should pin down argument order, the usage error when --track is absent, the CSV header and column order, and coverage below one when the take stops sounding partway through a note.